The main window's command tests have fallen behind. They still check that "only built windows" have enabled menu items, but every command now has a window, so that check and its disabled-item loop test nothing. Menu items and toolbar buttons are checked a few at a time across several tests. Some commands are never shown to open their window from the menu, and nothing checks which window ends up in front. I want one thorough check over every command: its menu item opens its own window once and brings it to the front, and each toolbar key brings its command's window forward.

Today `MenusInOrderWithOnlyBuiltWindowsEnabled` does two jobs. It checks the menu bar order, and it compares each command's enabled state against a hand-kept `std::set<Command>` of built windows. It then triggers every command missing from that set and expects no window to open. The set lists nineteen commands, About through AutoControl, and that is probably every value below `kCommandCount`. If so, the "disabled" loop never runs anything and the enabled check is just "all enabled". That idea has run its course. I'll drop it, keep the menu-order and Exit checks under the plain name `MenusInOrder`, and remove the `<set>` include, which nothing else needs.

Opening windows is spread over `ToolbarKeysDispatchExactlyAndUnknownKeysDoNothing`, `FanAndThermConfigurationOpenFromTheirMenuItemsAndButton` and `TheGpioButtonAndTheEasySetupItemOpenTheirWindows`. Together they mix `mnuX_Click` calls, toolbar clicks and running window counts. As far as this file goes, PinConfig, DynTmin, ManualControl, Heaters, Switches, AutoControl and About are never opened through their menu item. None of these tests asks whether the window that opened, or was found again, is the active MDI subwindow. Being "brought forward" is the point of clicking an already-open command, so that gap matters.

I'll replace these tests with one table-driven test, `EachMenuItemAndToolbarKeyOpensItsOwnWindowOnce`. Each row holds a command, its toolbar key (or none), and a way to find that command's window in the `WindowManager`. `Find<W>` is a member template and can't sit in a vector directly. So a small free template `FindOpen<W>` wraps it, returns a `ChildWindow*`, and each row stores a plain function pointer to it. That keeps the table flat and lets the test compare the found window with `mdiArea->activeSubWindow()->widget()`. An `ASSERT_EQ(openers.size(), kCommandCount)` ties the table to the enum, so a new command fails the test until it gets a row.

For each row, after `InitRegisterTable()` so the register-backed windows can load, the test triggers the menu action. The window must then exist, be active, and still be the same object after a second trigger. The open-window count must grow by exactly one. I assert `opened` is non-null before reading the active subwindow, so a failure reports cleanly instead of crashing. In a second pass every window is already open. Each toolbar key must make its own command's window active, and the keys visited must number 10, matching the ten-button toolbar test. At the end exactly `kCommandCount` windows are open, which shows the toolbar pass opened nothing new.

The narrowed `UnknownToolbarKeysDoNothing` keeps the near-miss keys ("alerts", "SAVE", "", "About", "Save ", "Limits") mapping to `std::nullopt`. It also keeps "About" clicked as a key opening nothing. I'll drop the explicit `ToolbarCommand("Alerts") == Command::Limits` style checks. The second pass now proves each valid key reaches the right window by behaviour, which is stronger than checking the lookup alone.

Order matters a little. Save is first and About is last. Nothing in the loop depends on what came before except the running count, and the count is taken fresh per row. I need to check that About and Easy Setup behave as ordinary MDI children here, so they become the active subwindow. I also need to check that `gGPIOFormOpen`, which the old GPIO test asserted, is still covered in the GPIO window's own tests now that this file stops checking it.